When a window switches to another database while the name-and-fields panel is open, the panel does not follow the switch properly. An unedited panel on a table should show the table the new database opens with, or close if that database has no table. Adding a table must never create the old table in the new file. If the user has edited the design, the edits must not be carried over. The user should get a "Changes Not Applied" alert naming the table, and the original table must stay as it was. An untouched new-table design should restart empty for the new database.

I need to trace what the panel holds when `checkAndShowDatabase` swaps the window's database underneath it. The controller selects a table in the new database. The panel, though, probably keeps its own copy of the edited name and field rows. So `addTableNow` after a switch could write the previous design into whichever file is now shown. That is the real damage: a table "people" turning up in an empty database. The fix has to hook the panel into the database change itself, not only into table selection. Otherwise a switch that happens to select a table of the same name would slip through.

The behaviour splits by whether anything was entered. If the panel is unchanged and showing a table, it should reload from the newly selected table, and close when there is none. If it is edited, the edits belong to a database that is no longer shown. Silently dropping them loses work, and keeping them writes to the wrong file. So I close the panel and raise one alert: "Changes Not Applied|The changes to table \"people\" were not applied: the window now shows another database." The original table keeps its columns. A pending new-table design with nothing entered just restarts empty. Once a field has been added, it counts as an edit and gets the same alert, even when switching back to the first database.

The test sets up three files: the main one with "people (a, b, c)", one with "things (x)", and an empty file. It checks each path in turn. The reload shows "x". The panel closes on the empty file, and `addTableNow` afterwards creates nothing there, with no alert. For the renamed field, it checks the exact alert text and that the columns are unchanged. The fresh new-table panel shows no fields. Adding a field and then switching gives exactly one alert.